The value code does not follow the project's formatting style, and neither do its neighbours. Several expressions in Value::equals run past the line-length limit. Value::isExactKeyType packs several case labels onto one line. Related sources have the same problems: one-line case bodies, long signatures, and comment and brace alignment the formatter would change. Running the project formatter over these files therefore produces unrelated churn, and that churn makes real changes harder to review. The goal is to bring the code in line with the formatter's output without changing behaviour.

In Value::equals, the comparisons for Number, SmallInt, Integer and the BigInt/ScaledNumeric pair each contain one long line. For Number that is the memcmp call, and for the scaled types it is the value-and-scale conjunction. Value::isExactKeyType lists its accepted types several to a line. The logic is fine; the layout is not what the formatter produces, so any later formatting pass rewrites these spots along with whatever is really being changed.

I break the long boolean expressions at the && and at the memcmp argument list, aligned under the opening expression. I give each case label in isExactKeyType its own line, in the same order and with the same set: String, Char, VarChar, SmallInt, Integer, BigInt, Date, Timestamp, Time, Numeric, Bytes, BinaryString, BinaryVaryingString and Boolean, then ScaledNumeric, which is already alone on its line. Hand-tuning a few lines would drift again, so I take the formatter's output as given. The same pass touches other files as well. It realigns the trailing comments in ValueStore, splits long declarations such as unifyNumbers and getDecimalString, and expands the compact switch bodies in scaleOf, integerOf and formatTypeName. It also respaces the JDBC type map initializer and adjusts the brace spacing in the KELVO_TYPE_INFO macro.

Nothing semantic should move. The risk is that a case label or an operand gets dropped or reordered while reflowing, which would silently change key exactness or equality. The existing tests for equality across the numeric kinds and for exact-key classification should pass unchanged. It is also worth confirming that the formatter reports no further changes on these files afterwards.